The control palette's page layout (which pages each language shows, with their captions and the classes in button order) is hard-coded in the GUI palette module and keyed on a GUI-only language enum. Elsewhere, code also branches on "is it ADVPL" to pick classes. These are facts of the language itself and should live with it, so that the GUI just reads them.

Right now palettePages(ScriptLanguage) builds the page list inline. ADVPL gets Standard, Additional, Win32 and ADVPL, plus a shared Orvel page holding TTVars and TTFunctions. OOHG gets Standard, Additional and the same Orvel page. The header pulls in app/session.h only to get ScriptLanguage, and declares the PalettePageClasses struct. Similar per-language knowledge appears in DesignSurface::newPage, which picks TTFolder/THTab and TTaDialogs/THPage through session.isAdvpl(). I want one language-level description that holds the pages as well as the folder and page classes. The GUI should read it through the session, roughly session.facts(), and use a core dd::Language enum instead of dd::gui::ScriptLanguage.

So this module keeps only the presentation helpers: paletteHint, toolkitBaseName and the pictures. It drops the page table, the struct, and the session.h, QList and QStringList includes. buildPalette and its callers still need to be pointed at the new source of pages, and the test metatypes need to move to dd::Language. The palette test should still require captions Standard/Additional/Win32/ADVPL/Orvel for ADVPL and Standard/Additional/Orvel for OOHG, with the same button counts. The newPage tests should still require the correct folder and page classes for each language.